The browser's one-frame render check samples a hard-coded spot in the window. That spot only holds grid background while the library is empty. Once sample paintings fill it, a tile can sit there and the check fails or tests the wrong thing. The check should sample a spot that stays grid background whatever the library holds, and it should fail clearly when the browser is not on screen.

Today the frame check for the browser reads the middle pixel of the fixed rect {12, 400, 16, 16}. The header says this is the grid background below the bar, with no tiles on an empty library. That assumption breaks when the library has paintings, because tiles can cover that point. It also depends on the window size and the layout. What I want is a place that no tile ever covers: the gutter left of the first column. I get the gutter width from the min X of `centeredFrameForIndex(0)`. I take the grid's bounds, go half the gutter in from the left edge and to the vertical middle, and convert that point to window coordinates. Around it I build a small 2×2 rect, because only its middle pixel is sampled.

That position is only known once the browser controller and its grid view exist, so the function returns std::nullopt when they are missing. Because of this, the render helper needs a callback that it calls after the frame is drawn. It also needs an error for the missing case, "the frame does not show the interface". The pages path keeps its fixed swatch through an overload. A test should show that the sampled pixel still matches kBrowserSwatchColour with a full library, and that a missing grid fails instead of reading a stray pixel.